The grid's value-to-text conversion is scattered. The reception screen keeps its own private helper that turns a cell value into exact text: shortest round-trip digits for reals, "-0" shown as "0", null as empty. The grid cells keep another conversion for dates, booleans and numbers, and each form words database error boxes by hand. Forms can drift apart in how they show, compare and validate the same value. One shared conversion is wanted, used everywhere, with no visible change to what the reception screen shows, compares, validates or saves. Database errors should also be reported the same way on every form.

Today the reception code defines `TextoCelda` in the `recepcion` namespace. For a null it returns an empty string. For a `Double` or `Float` it prints the value with `'f'` and `QLocale::FloatingPointShortest`, and turns "-0" into "0". Anything else it hands to `ModeloRejilla::TextoDeValor`. Many things depend on that text. `FilaMarcada` checks for exactly "SI", `ClaveLinea` builds the relation/request key, `ResultadoDeFila` fills the record to save, and `RevisarFila` checks states, types and recommendations against their lists. It also runs the credit-line text through `EsLineaCredito` and checks comment length. The save loop rounds credit lines and strips control characters from comments. The form file uses the same helper in `Recortado` to trim search results.

The trouble is that this exact-text rule lives with one screen. The grid cells carry their own `CeldasRejilla::TextoDe`, `TextoFecha` and `EsNumero` for display. Other forms repeat small helpers like `Boton`, `Etiqueta` and `Marco`, and they spell out `MensajeError(e.mensaje(), "Error de Base de Datos")` each time. I want cell-value conversion in one shared UI header. It would offer a display text, an exact text, and a number test. The grid and every form would include it, and this file would drop its local definition and use the shared exact-text function at each call site.

I am keeping two functions, a display one and an exact one, instead of making everything use the display text. The display path is tuned for showing thousands of cells. The exact path has a stricter job: what the clerk sees must read back as the same stored number, and a guard compares it that way. Folding the two together would either slow the grid or loosen the comparison. Keeping `'f'` formatting also matters. It never gives exponent notation, so a large or tiny stored real still passes the `^[0-9]+(\.[0-9]+)?$` check in `EsLineaCredito` rather than being rejected as "not a number".

Edge cases the shared exact function must keep: null gives an empty string, so `revisada` stays false for a missing review date. `-0.0` prints as "0". `Float` is treated like `Double`. Strings pass through untouched, so the trimming and comment-length counting see the same characters. Dates and booleans go through the non-real branch. Whether the grid model's text and the cell-storage text agree for those needs a look, since the shared version probably unifies them on dd/MM/yyyy and "Verdadero"/"Falso".

Other pieces move along with this. The database error box on save becomes a call to a shared `MensajeErrorBD`, which has to keep the same message and title. The form file drops its `MostrarErrorBD` and its local `Boton`/`Etiqueta` helpers for shared ones. `CeldasRejilla` loses `TextoDe` and `EsNumero` in favour of the shared versions. Every caller of those old statics needs to be found and moved, and anything else that used `recepcion::TextoCelda` must switch too or it will not compile.

Tests should pin down the exact text for reals: 0.1, a value with many significant digits, `-0.0`, a large magnitude with no exponent, and a `Float`. For each, parsing the text back should give the stored value. They should also cover null giving empty, strings unchanged, and a row marked "SI" still counting as marked. A credit line stored as a real should still pass `EsLineaCredito` after conversion, and the database error path should still show the same message.